The SOAP options header does not match the project's formatting rules. The `SoapWeightingFunction` enum is packed onto one line that runs past the line-length limit. The trailing comments on several members of `SoapOptions` and `SoapBasisTables` are aligned with odd amounts of padding instead of the standard spacing. Other headers have the same kind of drift. This adds noise to reviews and makes real changes harder to spot next to pure reformatting. The header should be brought into line with the formatter's output. No declaration, value, default or behaviour may change.

The header declares the SOAP enums, the `SoapOptions` struct and the `SoapBasisTables` cache struct. Their content is fine. Only the layout has drifted. `SoapWeightingFunction` lists its four enumerators (None = 0, Poly = 1, Pow = 2, Exp = 3) on one long line, while `SoapCompression` just below already puts one enumerator per line. The trailing comments on `alphas`, `betas`, `radial_values` and `weighting_threshold` carry extra padding. In `SoapBasisTables`, the comments on `l_factors`, `harmonic_norms`, `gto_coefficients` and `gto_exponents` sit in the same column as the comments on `poly_projection` and `poly_weights`, only one space after `gto_coefficients`.

The fix is to let the project's formatter decide the layout rather than hand-align things. Breaking the enum one enumerator per line matches `SoapCompression`. Trailing comments go to two spaces after the code within a group. Where a run of comments stands together, as in `SoapBasisTables`, they line up with each other, two spaces after the longest member, one column past the existing `poly_*` comments. The neighbour-list header has the same problem: it has padded comments on `shifts` and `displacements`, and a `build_batch_neighbor_list` declaration wrapped differently from the configured width. I will reflow that header the same way, probably in the same pass. Alongside this work, new pyxtal descriptor sources and tests are coming in, and they should already follow this style.

Nothing semantic may move. Enumerator values, member order, default initialisers (for example `l_max = 6`, `sigma = 1.0`, `weighting_threshold = 0.01`) and comment text all stay exactly as they are. The note that nothing reads `weighting_threshold` is kept as is. No test needs to change for this. The check is simply that everything still compiles, the existing suite passes unchanged, and running the formatter again over these headers produces no further edits.